The bench code and the test helpers each keep their own copy of the routine that works out where every tone's measured block lies in a generated sweep file. They also each keep their own struct for the result. These copies can drift apart from the generator's real layout. There should be one tested source of these positions, owned by the sweep library, for both to use.

The bench header today declares ToneSpan and toneSpans(sweep::SweepPlan). The implementation walks the plan from generatorLeadInSamples. Where a sync pulse is due it adds the sync settling, drift and pulse samples. It records each tone's block at position plus settlingSamples, then advances by settling, toneLength and driftSamples. The test helpers have a matching TonePlace and tonePlaces. Both copies mirror the generator's layout, so they belong next to sweepSampleCount in the sweep layout header. I am moving the walk there unchanged.

The existing names stay as aliases, so callers that use ToneSpan or TonePlace keep compiling. loadLongSweep now calls the shared function. The other tonePlaces users and its definition still need a look. A test should pin down exact starts for a two-tone linear sweep with a pulse per tone: first start, then the gap of tone, drift, pulse and settling. It should also check that the last span plus its drift allowance equals sweepSampleCount.